When the program prompts for a token PIN, it turns off terminal echo. If a cleanup signal such as SIGINT ends it mid-prompt, nothing in the test harness checks that echo comes back on. A user's shell could be left not showing what they type. The harness needs to run the program on a terminal of its own so a test can check this.

Today the helpers only start the program detached. start_detached calls setsid, points descriptors 0, 1 and 2 at /dev/null, changes into the folder and execs QIV_TARNWICK_PROGRAM. With no terminal there is nothing to prompt on, so the echo handling of the PIN prompt cannot be reached from a test. I want a sibling helper that opens a pseudo-terminal with openpty. In the child it calls setsid and makes the slave the controlling terminal with TIOCSCTTY. It dups the slave onto 0, 1 and 2, closes the master, and then does the same chdir and exec as before. I keep the argv building and the exit code 127 on failure the same as the detached path. The parent keeps both ends and returns them through reference parameters, so the test can read the slave's termios with tcgetattr. If openpty fails the helper returns -1 before forking.

The test uses a key with no PIN in the URI, so the prompt actually happens. It polls until ECHO is cleared, within a bounded number of waits, then sends SIGINT. It expects exit status 128 + SIGINT and ECHO set again on the slave. The caller closes both descriptors. I need pty.h and sys/ioctl.h here, and the program probably needs to restore termios from its signal path.